Two test files each carry their own copy of a counting global operator new/delete replacement so they can assert that certain code paths allocate nothing. The duplicated block is easy to let drift and must be copied again for every new no-allocation test. The counting should live in one shared place that both tests use.

Today the store test and the dense no-allocation test each define a file-local g_news counter plus full replacements of operator new, new[], and the plain and sized delete and delete[]. Both copies use malloc with a fallback of 1 byte for zero-size requests and throw bad_alloc on failure. Each test records g_news before the code under test runs, then compares it afterward. I want one shared header, count_new.hpp, that owns the counter, exposed as counted::news, and the replacements. Both files then read counted::news instead of g_news.

Global operator new replacements must be defined exactly once per program. That is fine as long as each test is its own executable, but it probably needs a check of how the tests are linked. If the header holds the definitions, it must not be included twice in one binary. The counter must keep counting every allocation path that the old copies counted. The existing assertions still pin the behaviour: no news during a later store_solutions round, and none in the order-twenty hot forms.